Six save-name helpers (circuit, session, lesson pack, results, worksheet HTML and PDF) each repeat the same "keep the name if it already ends in the right extension, otherwise append one" logic. They should share one rule so the behaviour cannot drift between file kinds.

Right now circuitFileName checks whether chosenName ends in ".json", ignoring letter case. If it does, it returns the name unchanged. If not, it appends ".fsor.json". The other save-name functions do the same with their own accepted and appended endings: ".session.json" and ".lessons.json" accept any ".json", while results, worksheet and PDF accept and append the same ending. That is six near-identical copies. A fix to one, such as a trimming or case rule, could easily miss the others.

I'll add one helper next to isSameFile in the file-path utilities. It takes the chosen name, the accepted suffix and the suffix to append. Each caller then becomes a single call that keeps its own endings. I'm keeping two separate parameters rather than deriving the accepted suffix from the appended one, because "work.JSON" must stay as it is for circuits. Each caller's file needs the new include. A test should check that "work" becomes "work.fsor.json" and that "work.JSON" is kept, and similarly for the session case.